When the database server restarts, or otherwise ends our connection, the board database connection stays dead. Every statement after that fails until the program is restarted. A server-backed board should recover on its own. The next statement, or a transaction that is about to begin, should run on a fresh connection that has the same session settings and the same board name as before. Work already inside a transaction must still fail rather than quietly continue outside it. While the server cannot be reached, each attempt should fail with a message saying the connection was lost. Once the server is back, work should resume.

Today `run` counts the statement, builds a forward-only `QSqlQuery` on `m_db`, binds the values and executes them, throwing `DbError` when that fails. Nothing checks whether the server driver has dropped the connection. After `pg_terminate_backend` or a server restart, `m_db` stays closed and every later call fails the same way. The session setup and the `brevix.board` setting come from `setUpSession` and `nameBoard`, but only once when the database is opened, so a simple reopen would lose them.

I'll move the current body of `run` into a private `execute` and wrap it. Before running, and only outside a transaction, I check `connectionLost()`: a server dialect whose `m_db` is no longer open. A file's connection is never ended from outside, so SQLite stays out of this. If the statement throws and the connection turns out to be lost, the statement never ran on the server. I log a warning, reconnect and run it once more. Inside a transaction I rethrow instead. Reconnecting there would run the remaining statements outside the transaction and break its all-or-nothing promise. `reconnect` closes the connection and reopens it, throwing `ProviderFailure` with wording that says the connection was lost if the server can't be reached. It then replays `setUpSession` with the saved timeout and, on a server, `nameBoard` with the saved name. For that, both functions now store their arguments in members.

Transactions need their own entry point on `BoardDatabase`, because going straight through `RawSql::inTransaction` gives no place to reconnect before `BEGIN`. The new `inTransaction` reconnects up front if the connection is already lost. It records whether the work has started. If the failure came before the work began and the connection is lost, it reconnects and begins once more. Once the work has started, any failure propagates. I considered a general retry loop, but a second attempt is only correct when nothing could have taken effect. One retry keeps that reasoning simple. The header comments need to describe this behaviour, and callers that use `RawSql::inTransaction` directly on the connection probably need a look so they can switch to the new method.

Tests, against PostgreSQL only: end the backends, then check that a read, a plain update and a single-write transaction all succeed. End the backends in the middle of a two-write transaction, expect `DbError`, and check that the earlier committed name is still there. Also block connections with `ALLOW_CONNECTIONS false` and check that repeated reads fail with "lost" in the message, then allow connections again and check that a read succeeds.